Opening the View / Edit / Delete Transactions screen from the home screen reads the whole period's vouchers from the database again, even though the home screen has just loaded the same rows. On large books this makes the screen slow to open and does the work twice. When the books have not changed, the browser should reuse the rows the home screen already holds. Only the search texts should be built afresh.

Today TransactionsBrowserData owns its PeriodLedger by value. makeTransactionsBrowserData takes a ledger and moves it into the struct. buildAllSearchTexts and filterTransactions then read data.ledger directly. Because of that ownership, the browser cannot hold the same ledger the home screen loaded without copying every row. So I am changing the member to a shared pointer to a const PeriodLedger, called rows. I am adding an overload of makeTransactionsBrowserData that accepts that pointer. The existing by-value overload stays for callers and tests that still have a plain ledger; it just wraps the ledger in make_shared and forwards. Every read inside this file then dereferences *data.rows.

Copying the ledger into the browser would defeat the purpose, so sharing the pointer is better. The const element type means neither side can mutate rows the other relies on. Elsewhere, reads::browserData has to accept an optional already-loaded ledger and fall back to a fresh read when it gets null. The screen has to ask the shared cache for current rows, and publish its own load when the cache had none. applyFilter also needs to use rows->empty() instead of ledger.empty().

A test should pin down two things. Building browser data from a shared ledger must search the same rows that the by-value path searches. And the resulting rows pointer must be the very object passed in, not a copy.